Several command-line integration test files each carry their own identical private helper that splits text into lines. The copies can drift apart and add clutter. The tests should share one helper from the common fixture code so every test splits lines the same way.

Right now this test file defines its own `linesOf` in an anonymous namespace. It feeds the text through an `istringstream` and `getline` and collects each line into a vector. `ListAgeTest::requestCount` uses it to count lines in the service's requests.log, returning 0 when the read fails. The content-output, queue-command, stored-ticket and cached-content tests each hold the same copy. That duplication is the whole problem: nothing is broken, but each file has to be kept in step by hand.

I'll put one definition in namespace `klt` in the command-line fixture source, which needs `<sstream>`. The fixture header presumably needs a matching declaration; I still need to check that. Then each file drops its local copy and calls `klt::linesOf` with the qualifier. Keeping the body as it is means a trailing newline still yields no empty last line, so line counts don't move. No new test is needed. The existing tests passing unchanged, especially the line-count assertions, is what confirms the behaviour is kept.